Save-failure messages only work for the current data file. Table import and export, which are being added, also write files. They need the same messages: the protected-file and protected-folder texts, and otherwise the file name with the system's own reason. They also need an optional leading line saying which operation failed. Without this, each save path words its errors differently.

Today `writeCurrent` picks the message inline from the status it gets back. `SaveRefusal::ReadOnly` uses text 74 and `FolderNotWritable` uses text 75, each with "%s" replaced by the current path. `NotRegular` calls `showSystemError` with error 0, and anything else passes the real `systemError` and the detail. The `aboutFile` helper that builds "text, native path, reason" lives in an anonymous namespace, so other code cannot use it.

I want the table export and import code, probably in another file, to share this logic. So I am moving the branching into a public member that takes the path, refusal, system error, detail and an optional lead, and having `writeCurrent` call it. `showSystemError` also gets the lead, so all three branches put it first, followed by a blank line. `aboutFile` becomes a public static so the table code can build the same shape of text. An empty lead has to leave today's messages exactly as they are. A test should pin down each refusal's text, both with a lead and without one.